The editor's main panel passes the reverb algorithm around as a bare integer. Plate is the magic number 2. Range guards are scattered and inconsistent: an if-check in one place, a clamp in another, none where the damping ids are indexed. The stored choice value is cast to int, which truncates, while other editor code rounds. The value written back assumes exactly four choices. I want the algorithm handled as a proper named value throughout the panel and its colour and selector helpers, so an out-of-range algorithm can't reach indexing code and parameter conversions stay consistent.

Today `MainComponent` carries the algorithm as an `int`. In the constructor, `processorAlgorithm()` supplies the index. The look-and-feel and the ducking meter colour are set only if that index falls between 0 and 3, yet the same unchecked index is then passed to `bind` and stored in `currentAlgorithm`. `bind` spots the plate by comparing against 2 and clamps with `jlimit (0, 3, …)` before indexing `parameterIds`. `setNewAlgorithm` indexes `dampingIds` with both `currentAlgorithm` and the new index with no check at all. It writes the parameter as `algorithmIndex / 3.0f`, which hard-codes a four-entry choice list into the normalisation.

The root problem is that nothing ties an integer to being a valid algorithm, so every call site decides for itself whether to guard, clamp or trust. `processorAlgorithm()` also reads the raw parameter value and casts it with `(int)`, which truncates. The editor's parameter attachment uses `juce::roundToInt` on its value. Those two paths could disagree about which algorithm a value near a boundary means. `HexGridColorManager` has matching guards that return early or hand back a null knob style.

I'm moving the whole surface to the `ReverbAlgorithm` enum from the dsp header, with two helpers. `reverbAlgorithm::indexOf` turns an algorithm into a table position. `reverbAlgorithm::nearestTo` turns a raw parameter value into an algorithm, probably by rounding and limiting to the valid set, and I'll check it does. With that, `processorAlgorithm()` returns `ReverbAlgorithm::plate` in the plate edition and `nearestTo` of the raw value otherwise, falling back to `ReverbAlgorithm::hall` when there is no `algorithm` parameter. `bind` tests `== ReverbAlgorithm::plate` instead of 2. The constructor can set the look-and-feel and meter colour unconditionally, because `knobStyle` no longer has a null case. For writing, I'd rather ask the parameter itself with `convertTo0to1` on the index than keep dividing by three, so the mapping follows the parameter's actual range. Keeping the int and adding more clamps would only spread the problem further.

Edge cases: a missing `algorithm` parameter keeps the hall fallback, as the old code's 0 did. The plate edition never reads the parameter. A raw value that isn't an exact integer now resolves the same way here as in the editor's attachment, provided `nearestTo` rounds. Renaming the local in `setNewAlgorithm` from `algorithm` to `choice` avoids shadowing the new parameter name.

Other places must change too. The `MainComponent` header needs new signatures for `setNewAlgorithm`, `followAlgorithm`, `bind` and `processorAlgorithm`, and `currentAlgorithm` becomes an enum defaulting to hall. The editor's `currentAlgorithmIndex` becomes `currentAlgorithm` and `showAlgorithm` takes the enum. `AlgorithmSelector`'s `onChoose` and `select` move to the enum, and the editor needs a way to reach a tile by algorithm. `HexGridColorManager`'s `knobStyle`, `showGridImmediately`, `triggerAlgorithmChange` and `targetAlgorithm` change as well, and its header includes the dsp header.

A test should check the following. `processorAlgorithm()` maps each stored choice to the right enum, including values between choices and the plate edition. `setNewAlgorithm` writes a normalised value that reads back as the same algorithm for every enum member. `bind` picks `plateName` only for the plate. The damping carry uses the old and new algorithms' ids from `dampingIds`.